Backup runs currently pull their registered steps, scheduler hooks and options from process-wide globals. That forces every test to clear and re-register shared state in SetUp and TearDown. It also means two runs in the same process cannot use different steps or hooks. Each run, including a one-shot RunTaskOnce, should be handed the steps, hooks and options it works with explicitly. Tests can then own that configuration per fixture, and the engine stops depending on hidden shared state.

Today TZipThread::Phases reads its options through core::CurrentOptions() and its hooks through CurrentRunHooks(), which copies a global RunHooks under g_hooksMutex. It looks up prepare steps with the free function FindPrepareStep. The test fixtures have to call engine::ClearRegisteredSteps() and engine::SetRunHooks({}) on both setup and teardown to keep tests from leaking into each other. That is the smell: the configuration is global when it really belongs to a run.

I'm introducing a run environment object and threading it through explicitly. StartRun and RunTaskOnce take it as a const reference. TZipThread stores it. Execute puts a pointer to it on the ThreadRec and on the TArhVCLZip, so later phases and the finish code reach the same environment instead of globals. I could keep the globals and just reset them more carefully, but that still prevents per-run configuration. Passing the environment makes the dependency visible at every entry point. The global hook storage and its setters go away. Step registrars like RegisterZipStep and RegisterCopyAndDestinationSteps take the environment to register into. The run fixture keeps its own environment_ with thin wrappers for the old helper names, so the test bodies barely change.

Anything that builds a ThreadRec by hand now has to set its environment pointer. In this job-runner test file that means the finish-run cases that build ThreadRec directly. I'll set rec.environment = &environment_ in each, and pass environment_ to RunTaskOnce. The tests should still pin down RunTaskOnce's return codes: 0 on success, 1 on a failed run, 2 for an unknown task number. They should also check that no main thread is left behind afterwards.